When one run of an installation in the end-to-end tests hangs, the test process waits for it forever and the whole test run stalls with no hint of the cause. A hung run should be stopped after a generous time limit and reported as a failure naming the person, the run and the folder.

Today TInstallation::Run forks a child, which runs the atStart and user callbacks and exits with 1 or 0 depending on whether the test has failed. The parent then blocks in waitpid with no limit. A child that never ends therefore holds the suite indefinitely. That can happen when a child forked after a load ends up waiting on the parent's task-group workers, which do not exist in the child. The tests for a child forked after parallel work and after a load are aimed at that cause. This file only needs the wait to be bounded so that a hang becomes a reported failure instead of a stall.

I prefer a shared testsupport helper, WaitForChild, over an alarm signal in the test process. The helper polls waitpid with WNOHANG, and after the limit it kills the child and reaps it. The new fork tests reuse it with their own 60-second limits. For installations I set 360 seconds, sized for the sanitized build on a machine loaded three times over. On a timeout, the ADD_FAILURE message names Person, fRuns and fFolder, and Run returns false without setting fCreated. If waitpid fails, Run also returns false, and it adds the same message. A fork that fails returns false as before.